The nametree library cannot be built and used as a shared library. Its public classes and free functions are not exported, so a client linking against a DLL or shared object cannot use them. This covers the legacy storage interface, the adapter factory, and the other public entry points. They should all be reachable from outside the library.

Today the public headers declare IZebStorage, CreateLegacyStorageAdapter, CNameServer, CNameContainer, the UTF-8 helpers, StatusName and the deleter structs with no visibility annotation. In a static build that works. When the library is built as a DLL, or with hidden default visibility, none of these symbols are exported, so clients fail to link. This is probably worst for IZebStorage, where the vtable and typeinfo of an exported abstract interface matter.

I'll put a single NAMETREE_API macro in nametree/export.h and apply it in every public header. Per-symbol .def files or linker scripts would be easier to forget. For a class, I annotate the whole class, not single methods, so vtables and RTTI come along. Free functions get the macro in front of the return type. The deleter structs need it too, because clients instantiate unique_ptr with them. The build has to define the export-side macro when it compiles the library. Other public headers still need a look. A test should link a separate executable against the shared build and call CreateLegacyStorageAdapter.